QML reaches the navigation model through the app context's navigation property, but the model's class is unknown to the QML type system. Property lookups on it stay untyped, and QML tooling cannot check them. It should be a known type in the core QML module that only the app context can create, so a stray declaration in QML fails with a clear reason.

Today `NavigationModel` is a plain Q_OBJECT with properties such as `ready`, `tabs` and `currentTab`, and nothing registers it with QML. The context object hands it out, and QML probes read values like `AppContext.navigation.appShellHeaderVisible`. Because the engine and the compiler know nothing about the class, those reads are probably resolved only at runtime. With the context being reshaped into grouped sub-objects (gates, feed, session, navigation), each of those types needs to be known to QML so the nested lookups can be typed.

I'll use the declarative macros, as other controllers already do with qqmlregistration.h, rather than a manual qmlRegisterUncreatableType call in the startup code. `QML_ELEMENT` gives QML a named type that can be used in annotations. `QML_UNCREATABLE`, with the reason "AppContext owns the navigation", stops QML from building its own instance that would not be tied to the context. The header probably needs to be listed in the core QML module's sources for type registration to pick it up, so I still need to check that, along with any name clash for `NavigationModel`. A test should confirm that the existing probe still reads `AppContext.navigation.appShellHeaderVisible`, and that declaring `NavigationModel {}` in QML fails with that reason.